When the recording device or the soundcard that plays the calibration tone fails partway through a meter measurement, for example because it is unplugged, the user is not told anything. The other half keeps going, so a tone may play into nothing or the meter sits without input. Stopping the meter can also leave one device running if the other reports an error. The meter should shut down both the tone and the recording whenever either fails. The user should get a message naming which device failed and why. Device selection for the meter should behave as it does elsewhere.

Today tmeterprocedure hooks only OnFetch on its recorder. Neither frecorder nor fplayer has an OnFailed handler, so a failure while running goes unheard by the procedure. stop() calls fplayer.Stop() and then frecorder.Stop(). If the player's Stop raises an EMPCError, the recorder is never stopped. In enter(), the recorder's setDeviceID, setnChans and setsfTot run before the try around frecorder.Run(). If one of them throws, the catch that stops fplayer is skipped and the tone plays on.

The tone is useless without the recorder, and the measurement is useless without the tone. So one shared failure path makes sense: stop both, then pass a readable message to on_failed. Each device's OnFailed builds its own prefix, "The recording device …" or "The calibration tone soundcard …", using sound_device_text with the configured recorddevice or calibrationdevice. Then it appends the device's text. The failure callbacks now deliver a string, matching the signature used in the main window. Inside the shared path, stop() may itself raise. I swallow that error, because the failure that triggered it is what the user should hear about. I also check that on_failed is available to this procedure. The calibrator procedure uses one too, and the owning window still has to set it and show the message, which needs a look.

stop() has to try both Stops whatever the first one does. It remembers the first error and rethrows it only after both have run, so callers still learn of it. In enter(), the recorder's device and format setup moves inside the try. That way any throw there reaches the catch that stops the player. Both devices get chosen through choose_device, as the main window and the calibrator now do, instead of setDeviceID.

Tests should cover three cases. First, a failure injected into the recorder or the player while the meter runs leaves both closed, and on_failed fires once with the right prefix and text. Second, stop() with a failing player Stop still stops the recorder and rethrows the player's error. Third, a recorder setup failure in enter() with calmethod 2 leaves the tone stopped.